Typing Greek, Cyrillic, Arabic or any other text beyond Western European letters into a text box fails when the document is protected by a password. The user gets "A text box in a document protected by a password shows only the characters of Western European languages…", and nothing changes. The same text works in an unprotected document, where fonts from the machine are embedded. Protected documents should accept that text too. The embedded fonts must be encrypted the same way as the rest of the document, so that readers and tools such as qpdf open the saved copy and show the text as typed.

Today `winAnsiOf` turns UTF-8 into WinAnsiEncoding codes. It also collects every character it has no code for, each once, into `refused`, and `complete()` is true when that list is empty. `unshowable` takes a `TextBoxFonts::Drawn`. When `drawn.embeddable()` is false, meaning a password-protected document, it refuses at once and names the refused characters through `listed`. Only after that does it check `TextBoxLayout::undrawable` and the layout length. So a protected document never gets past the first check for non-WinAnsi text.

That refusal existed because fonts of our own would have gone unencrypted into a document whose streams are encrypted. The font-writing side now handles this. `added` takes the password and builds the document's security handler from the encryption dictionary. It decrypts the appearance stream before matching it against `drawn`, and `EmbeddedFont::written` encrypts the font objects and their strings with that handler. When the encryption cannot be handled, `added` throws its own `invalidArgument` saying so. It also returns nothing when it has fonts to add to an encrypted document whose revision starts after byte 0. The refusal therefore belongs at the point where the encryption is actually known, not in a blanket check made before drawing. I could keep the `embeddable()` test and narrow it, but that would guess at the writer's abilities from a second place. I would rather let the writer decide.

With that check gone, nothing here reads the refused characters any more. The only question left is whether every character has a code. I am shrinking `WinAnsi` to `codes` plus a `complete` flag, and `winAnsiOf` returns an empty, incomplete result at the first character without a code. The codes of an incomplete result were never used: `draw` only passes `helvetica.codes` to `appearance` when the text is complete, and otherwise takes `facesAppearance`. Stopping early therefore changes no output. The tab-to-space mapping and the exclusion of control and C1 characters stay as they are.

`unshowable` and `requireShowable` lose their `drawn` parameter, and the header comment drops the clause about documents that cannot be given fonts. In this file, `draw` and `redraw` call them without `drawn`. `draw` still takes `drawn` because `facesAppearance`'s codes end up there. Other callers of `requireShowable` elsewhere probably pass `drawn` and need updating. It still needs a look whether `listed` has other users, since the undrawable message still uses it. The same goes for whether `Drawn::embeddable` is now dead anywhere else.

One edge case: a protected document whose encryption the writer cannot reproduce. It now fails later, when the bytes are written, with a message about encrypting a font, rather than up front. `added`'s own check runs before any objects are merged, so that failure still leaves things unchanged. Unshowable characters and over-long text are still refused by name before anything is drawn, in protected and unprotected documents alike.

The worker test should drop the old expected refusal. Instead it should open protected samples, one with RC4 of 128 bits at revision 3 (libreoffice-writer-password.pdf, password "openpassword") and one with AES of 256 bits at revision 6 whose password is 130 characters long. In each it should add a box with the Greek sample text and save. Then it should check that qpdf decrypts the copy and finds the fonts embedded, sound, and mapped back to the typed text. The samples need an unrotated first page, so the test should assert that before adding the box.